The budget, product, vendor, subscription and invoice editor sheets each carry their own copy of the same dialog plumbing. That copy covers wrapping the content in the editor chrome, routing Escape and the close button through the model's cancel, treating Return as save, and setting the starting focus. Keeping five copies in step is error-prone. We want one shared editor-sheet behaviour that these sheets inherit, with no change to what users see.

Today BudgetEditor is a QDialog. Its constructor builds an EditorChrome around the content, lays it out with zero margins, sizes the dialog to the chrome's size hint and puts focus on the category field, or on the limit field when editing. It keeps an m_closing flag so that reject() passes through to QDialog::reject() once the model emits closing, and otherwise calls m_model->cancel(). keyPressEvent treats unmodified or keypad Return/Enter as save, except that a custom category field commits its typed value first. The other sheets carry the same members (m_closing, m_chrome, chrome(), reject, keyPressEvent), so I'll move all of that into a shared EditorSheet base.

The base builds the chrome through a setUpChrome call that takes the options, the content and a list of focus candidates. It exposes closeNow for the model's closing signal and owns the reject and Return handling. Only one part of Return differs per sheet, so I'll give subclasses a takeReturn hook. BudgetEditor's version commits the custom category and returns true, and otherwise returns false so the base goes on to save. The list of candidates includes null entries (m_category when editing, m_remove on a new budget), so the base probably has to skip nulls when it picks the first focus target. I'll also drop the "BudgetEditor" window title and check that nothing relied on it. chrome() moves to the base, and callers should still compile. Tests should pin down four things. Escape goes through cancel. Return saves. Return in a custom category only commits the value. The initial focus lands on category when adding and on limit when editing.